The OSD map decides which bcache devices carry an OSD mostly by matching device names, so it misses real layouts: several OSDs on volumes of one shared volume group, one OSD on a volume striped over two devices, an OSD on a bcache partition, and a filestore OSD whose directory is a file system mounted from a device. Any of these disks can then be treated as carrying no OSD. Every device under an OSD should be found, and when a rebuild cannot see everything, callers should be told why.

Today the fake host I use in the OSD map tests, OsdHostMap, exposes ResolveBlockDev, the name-based resolution that the map is moving away from. Its Stat override only knows block nodes: a path in blockNodes always answers a block device with that number, and everything else falls through to the real file system. Its OpenDir override can fail only "/dev", through devError, and the OSD root, through rootError, counting each open of the root in rootOpens. That is not enough to drive the new tracing of devices through the block stack, through LVM volume groups and through a filestore directory's own device.

So the fake has to model a few more host states. A block link whose device mapping is not made yet must stat as ENOENT, so I let a number of 0 in blockNodes mean that: the record is still filled in, but the call returns -1 with errno set. A mounted filestore directory needs a stat that answers a directory whose st_dev is the device it sits on, which I keep in a separate dirDevices map and check before the block nodes. The cephadm clusters' base directory also needs to fail on open, so baseError sits beside rootError. I fold both into one error choice in OpenDir, and rootOpens still counts only opens of osdPath. The fake also needs access to the device list and to the two new ways of tying a device to an OSD, by name and by volume group, in place of ResolveBlockDev.

The tests should check several things. Each bcache under a shared volume group, each leg of a striped volume, the whole device behind a bcache partition, and the device of a filestore mount all carry their OSD, and the stack answers before LVM is asked. An OSD with no links yet is retried on a second pass. A block stat of ENOENT falls back to the name match. A failed open of the base leaves the rebuild marked incomplete.